The Win32 dialog tests pace themselves with fixed sleeps. They include a pause before answering a found dialog, a 700 ms pause after typing a wildcard, and short polls for the "replace?" question. This makes them slow on fast machines and flaky on slow or loaded ones. A dialog can be found before its controls exist, and a file list can be read before the dialog has filled it. The tests should wait on the actual condition they depend on, with a generous upper bound, and never on a fixed amount of time. Failures would then reflect real bugs and not timing.

Today `Answer` polls `FindWindowW` up to 400 times at 25 ms. When it finds the window, it sleeps another 300 ms before calling `answer`, on the hope that the dialog has finished building itself by then. The wildcard test types a pattern, presses OK and then sleeps 700 ms before reading `ListedNames`. The save test polls `GetLastActivePopup` 40 times at 50 ms and sleeps 200 ms before posting IDYES. Every one of these numbers guesses at how quickly the common dialog does its work on its own thread.

The real conditions are easy to state. The dialog is ready once it is visible and has an OK button (`GetDlgItem(window, IDOK)`). The list is ready once it equals the expected names. The question is ready once it is a visible popup other than the dialog and carries an IDYES button. A shared `WaitUntil` helper in the test header expresses exactly this: it polls a predicate every 10 ms until it holds, and gives up after 10 s by default. The same helper also replaces the sleeps in the file-manager and popup-menu tests, so the pattern is consistent. I prefer this to tuning the sleeps, because any fixed number is either too slow or too short somewhere. `Answer` has to move below `NameField` only for ordering; its signature stays the same for callers.

In the wildcard test, the wait should come after the optional typing and apply to every step, including the first, untyped one, because the initial listing is also filled asynchronously. I ignore the result of that wait on purpose. If the list never matches, the test records whatever is listed after the timeout, and the existing comparison reports the mismatch. That keeps the failure message informative and avoids a hang.

The save-question wait needs care at its edges. The predicate also succeeds when the dialog is already gone, which is the case where no replace question is asked. So after the wait I post IDYES only if the dialog still exists. If the wait times out entirely, I press IDCANCEL as before, so the case fails while the test keeps going. I re-read `question` on each poll so that the last value is the one that matched. A small race remains: the dialog could close between the check and the post, but posting to a dead window is harmless.

The tests themselves are the pinning. They should pass with no fixed sleeps left in the Win32 dialog paths. They should also fail quickly and clearly, rather than hang, when a dialog never appears, because `Answer` simply skips `answer` after the timeout.